A table's reaction handlers (new record, after insert, after edit, after scroll, after post, before delete, calculated fields) are public members, so any screen can assign one directly. That skips the one-owner rule: a second screen could silently replace another screen's handler, and the first screen would lose its follow-up with no error. The handlers should be reachable only through the ownership-checked registration. A clash should always be reported, naming the table and the slot. Tests still need a way to watch a screen's reaction run.

Today `Table` exposes `onNewRecord`, `afterScroll`, `onCalcFields` and the rest as public `Handler` members. `setReaction` takes a pointer to one of those members plus an owner. It looks the slot up in a vector of slot/owner pairs and throws `std::logic_error` if the slot already holds a handler from a different holder. The check only runs when someone goes through `setReaction`. A plain assignment like `data.Tbl_Aree.afterScroll = ...` overwrites whatever is there, and no check runs. `Tbl_Aree` in particular collects reactions from more than one screen: this constructor sets its calc-fields and new-record slots, and the phases screen sets its after-scroll slot. So one stray direct assignment could quietly break another screen.

I want the handlers private and the slots named by a scoped enum, so `setReaction` is the only way in. Keeping member pointers isn't possible once the members are private, because callers couldn't form `&Table::onCalcFields`. With an enum, the handlers and their owners can live in two fixed arrays indexed by the slot, which replaces the linear search. `reactionName` becomes a switch over the enum. Inside the table, every `if (afterX) afterX(*this)` becomes a single `react(slot)` call. `complete()` still needs to ask whether a calc-fields handler exists before it swaps the current record, so it reads the array directly. Tests lose the ability to assign slots, so I'll add a `releaseReaction` that hands back the handler and leaves the slot empty and ownerless. A test can then re-register itself as owner with a counting wrapper.

Every call site has to move to the enum: this constructor's five `setReaction` calls, the phases and children screens, and probably others that still need a look. Any direct assignment elsewhere will now fail to compile, which is the point. Tests should pin down several things. A second owner is refused with a message naming the table and slot. The same owner can set the slot again or clear it with an empty handler. `releaseReaction` returns the handler and frees the slot. Each reaction still fires where it did before.